Every atomic file write currently waits for the disk: each commit flushes the data and the folder. For files that are only temporary, such as ones copied on and removed, or ones that can be rebuilt from their source, this wait buys nothing and slows conversions down. Callers, including the Doc writer, should be able to skip durability for such files while keeping the atomic replace.

In the POSIX TAtomicFile, Commit flushes the batch, sets the mode, fsyncs the temp file, closes it, renames it over path_, and then syncs the containing folder. The Windows version calls FlushFileBuffers and uses MOVEFILE_WRITE_THROUGH. Put also receives a true flag on every batch, which probably asks the system to start writing each batch out at once. All of this is right for files the user keeps. It is wasted work for a scratch file or one that can be regenerated.

I'll give the constructor a durable flag that defaults to true, so existing callers behave as before, and store it in durable_. When the flag is false, Commit skips the fsync and SyncFolderOf, the Windows build drops the flush and write-through, and Put gets the flag as well. The rename itself stays, so a crash can leave path empty but never mixes new and old bytes. The header comment needs to say this. The flag then has to travel through TPDBStreamWriter and a Durable setting on TDocFile. A test should check that a non-durable commit still replaces the target with the complete new content, and that destroying the writer without calling Commit still leaves path untouched.